The shipped-gallery test does more than check that every entry loads and that all style families appear. For each entry it forces a redraw, pumps and sleeps for a while, copies the dialog's on-screen area into a bitmap and writes a gallery_entryN.bmp file. That slows every run, leaves image files behind, and ties the test to whatever happens to be on the screen. I want the test to check entries and families only. A developer who wants to look at each entry should still be able to hold it on the screen on request, so they can take a screenshot themselves.

Today, for every entry the loop in TheShippedGalleryShowsEveryFamily reads the tab control info, records the style family and checks the tab count. After that it always does the same sequence. It calls RedrawWindow with RDW_UPDATENOW and pumps and sleeps 30 ms at least 5 times, plus atoi(PVLTEST_LOOK_MS)/30 more times when that variable is set. Then it BitBlts the dialog's GetWindowRect area from the screen DC into a pvltest::Dib and saves it. The screen grab is the real problem. It depends on the window being visible and on top, and it pays a fixed delay on every run. It also writes files as a side effect, though the assertions never read them.

I plan to drop the capture and the save entirely rather than keep them behind a flag. Anyone who wants pictures can take a screenshot of the X display from outside, for example with import -window root. I will keep PVLTEST_LOOK_MS as the only visual hook. When it is set, I redraw and hold the entry for atoi(look)/30 cycles of pump-and-sleep. When it is unset, nothing is redrawn and there is no waiting, so the default run does not pay for the delay. If the value is too small, or is not a number, atoi gives a count of zero or less and the loop simply does not run. The comment above the test should stop claiming that each entry is saved as a picture.

The assertions themselves stay as they are: the style set, the tab count and the walk through IDC_GALLERY_NEXT until the button is disabled. I should check whether pvltest::Dib or its save method is still used anywhere else. If nothing else uses them, the include or the helper may be dead now. I also need to find any build or CI step that collects gallery_entry*.bmp and update it.